Our test code spells "colour" and "color" both ways. That makes identifiers harder to search for and reads unevenly. In this whole-image test file, the local names should use the American spelling "color", as the other test files are being brought into line. The tests must check exactly what they check today.

This file has two local identifiers with the British spelling. One is the array `colourOps`, the list of per-pixel operations in `AlphaIsKeptOn32BitPixels` that the test loops over. The other is the boolean `colour` in `EveryRowChangesAndPaddingStays`, which marks whether a byte is a colour byte, meaning `c < 3 * p && c % p < 3`. Nothing else in the file depends on these names, so renaming them to `colorOps` and `color` is purely local. I rename each at its declaration and at every use: the range-for over the operations and the ternary inside `EXPECT_EQ`.

I leave the prose in comments elsewhere alone, for example the blur-forms comment that talks about "colour channels". Only identifiers are in scope here, and rewording comments across the project would be a separate sweep. The other test files probably get the same treatment, such as the `Case` struct's member and the JPEG branch locals. No new test is needed. The existing assertions must still pass unchanged, and the build is the check that I missed no use of the old names.